Deciding a source's code page and recognizing the PureBasic IDE's temp files are encoding questions, yet both live as static members of the file-mode class. So the source-tree reader has to depend on file mode just to read a source the way the IDE would. These helpers should sit with the other document-encoding code.

Today FileMode::CodePageFor picks 65001 when a byte-order mark is present. Without a mark, it returns 0 if the IDE started Glossa. Run by hand, it returns 65001 only for bytes that hold non-ASCII text and are valid UTF-8, else 0. FileMode::IsIdeTempFile matches the file name against "PureBasic_TempFile<digits>.pb", ignoring case. Neither touches FileMode state. ReadSourceText in sourcetree calls both through FileMode, even though the line it sits in is about DocEncoding. I'll move them as free functions into the glossa namespace in docencoding, next to EncodingForCodePage and NameCharacters. That header is where callers already go for encodings. Keeping a forwarding static in FileMode would only leave two names for one thing.

The bodies stay identical. The only change is the constant: sci::kCodePageUtf8 becomes kCodePageUtf8, which should be available in docencoding's scope. That file needs QFileInfo and QRegularExpression. filemode.cpp can drop QRegularExpression but probably still uses QFileInfo. sourcetree.cpp includes docencoding and calls the new names. Its header comment about CodePageFor loses the FileMode prefix. It still uses FileMode::EolModeFor, so that include stays. Other callers of FileMode::CodePageFor or IsIdeTempFile still need a look. Existing tests for both should be repointed, covering four cases: a BOM, IDE-started without a BOM, ASCII-only bytes, and invalid UTF-8. They should also check temp names with and without digits, in mixed case.